When the shift editor on the planning board is cancelled after another shift's row has become current (for example, a drop elsewhere while the editor was open), the edited shift's hours row picks up the other shift's times. It should keep its own start, end and length, so employee hours stay correct.

At the end of an edit, endItemEdit puts the hours row into edit and copies StartTime and EndTime into Date and DateEnd. It reads them from whatever row of m_schedule.shifts() happens to be current. When the editor was opened on shift A and then another shift was added or dropped elsewhere, that other shift's row is probably the current one. After Cancel, nothing moves the plan back to A. So A's hours row is overwritten with the wrong shift's times, and the employee's hours total is off.

I'll position the shift dataset on the edited key before copying. A small locateShift, written like locateHours (active check, non-empty key, Key truncated to 40 chars), does this. The copy happens only when the shift is found, so a missing row never writes stale data. The existing hours.post() is kept. The declaration belongs next to locateHours in the header. A test should select A, add a shift for employee 2 on the next day, then end A's edit with its own times. It should check that A's hours row still has A's Date, DateEnd, Hours of 8, and an employee total of 8.